Several public methods across the application classes still use PascalCase names, while the surrounding Qt-based code uses camelCase. Examples are the main frame's window-placement and status-pane methods, the document-manager interface's open and save-all calls, the app's init, exit and new-file entry points, and the command-UI enable and check setters. This mix makes the API awkward to read and easy to mistype. These members should follow the project's lower-camel convention everywhere they are declared, overridden, called or tested. Behaviour must stay exactly the same.

Right now the main frame's status handling goes through SetStatusItem. Each command action's hovered signal calls it with the command id, and each menu's aboutToHide calls it with 0, which clears the tag and level panes. ShowWithSavedPlacement restores the stored placement. closeEvent asks m_documents->SaveAllModified() and ignores the close if that returns false. dropEvent passes each local file URL to m_documents->OpenDocumentFile. The update handlers in registerCommands call CCmdUI::Enable and SetCheck. Everything else in this file is already camelCase: commandAction, buildMenuBar, updateMenu, saveWindowPlacement, routeCommand. The capitalised names stand out, and I don't know why they were spelled that way.

I'm doing a straight rename with no behaviour change. The alternative the code invites is to keep the old names as thin forwarding wrappers during a transition. I don't want that. The document-manager interface declares openDocumentFile and saveAllModified as pure virtuals that CMarquillApp overrides. Keeping both spellings would mean two virtuals, or a non-virtual alias that invites calling the wrong one. A clean rename lets the compiler find every caller for me.

Other files have to move at the same time, or the build breaks. The main frame header needs showWithSavedPlacement and setStatusItem. The document-manager interface and CMarquillApp's override declarations need openDocumentFile and saveAllModified. Because those use `override`, a rename on only one side is caught at compile time, which is reassuring. CMarquillApp itself needs initInstance, exitInstance and fileNew, along with its internal calls: the single-instance openFileRequested handler, fileOpen, openRecentFile, and the startup path that calls showWithSavedPlacement(1). CCmdUI's enable and setCheck change too. The profile helpers used in the tests, getProfileInt and getProfileString, move the same way. main() or whatever calls initInstance and exitInstance probably needs updating as well, and I still need to search for any remaining capitalised callers.

One edge case I should check is whether any of these names are reached through Qt's meta-object system as strings, for example SLOT() macros, invokeMethod, or QML. In that case a mismatch would fail only at runtime, not at compile time. The connections in this file use lambdas and member-function pointers, so they are checked at compile time. The hovered and aboutToHide lambdas must keep passing id and 0 exactly as before.

For tests, the existing command-routing test should keep proving the same things. An update handler calling enable(false) makes the command disabled, and executeIfEnabled then refuses to run it. After enable(true) plus setCheck(1), the command is enabled. The app test still starts through initInstance, and startup still writes Version 215 and the application path. With FileNew set to 0 no document is opened, and fileNew yields the untitled document. Compiling and passing these with only the names changed is the check that nothing behavioural slipped in.